The planning of INSERT, UPDATE and DELETE lives as member functions of the one big query class, next to selection, WHERE analysis and execution. Those functions reach straight into the query's private plan and parsed state, and into the owning statement and its other queries. That makes the change-statement logic hard to read, test or alter without touching the whole class. The planning of a change statement should stand as its own piece that works on a query's parts through a narrow interface. Behaviour, including error messages and the canned result for a sub-select that reads the target, must stay exactly as it is.

Right now TDataQuery::PrepareChange does several things. It opens the target table, which is always the first source table, if no sub-select has opened it already. It allocates the record buffer and switches to index 0 for INSERT. For INSERT ... SELECT it builds update values from the sub-select's result fields, and for UPDATE or DELETE with a WHERE it runs CheckWhereAtPrepare and AnalyzeWhere. ResolveTargetColumns and CheckUpdateValues live on the same class and reach into plan_, parsed_ and statement_. They even read another query's private plan_ (source.plan_.ResultFields, source.plan_.LiveResult). FindChangeTargetReads sits here too, and it reaches into the main query's privates to open the target early.

The cause of the tangle is that all planning and execution share one class. Select execution and change execution are also being moved to their own executor types built over a TQueryParts, and WHERE handling is moving to a TWherePlanner. So change planning should become a TChangePlanner that holds references to the query parts, the parsed statement and the plan, taken once in its constructor. I could keep these as TDataQuery members and only split the file, but then the private access to other queries stays. The point is that a planner talks to a query only through accessors: Parsed(), Plan(), Statement()->Parts(1), Session(), Result(). I drop the inline directory-then-session lookup and use query_.Session(), which probably resolves the same chain. I keep the null checks on the session around the language switch.

Several helpers no longer belong here. BindTargetColumn cast the context back to TDataQuery to call ResolveColumn. That call now sits on the plan (plan_.ResolveColumn), and the binding comes from SourceColumnBinding(plan_) in the shared tree-check header, so the local helper goes. Opening the target uses TSelectPlanner::OpenSourceTable(query_, target) as a static call. WHERE checking goes through a TWherePlanner built on the same query. Fail becomes FailSql. I have to check that it raises the same SQL error with the same text, because the message strings themselves do not change. TUpdateValue and TUpdateField are now built with &query_ where they took this, so their constructors must accept a TQueryParts pointer.

FindChangeTargetReads and IsChangeKind leave this file. Detecting that a sub-select reads the target still has to happen somewhere before the sub-selects are planned, last to first. I need to confirm it lands in the select or statement planning path; otherwise a sub-select reading the target would stop being made canned. It is the same with CheckUpdateValues(false) at execute time: the change executor now creates a TChangePlanner to call it when parameters are bound. So CheckUpdateValues must be public and must work on a freshly built planner with no state beyond the references.

Edge cases to keep: the target may already have a cursor, opened by a sub-select. INSERT SELECT with a live result takes field descriptors from the source table's cursor using SourceFieldNumber. A canned result reads them from the result cursor. INSERT with a column list of "*" expands to every table field, while UPDATE rejects it. A count mismatch still fails with the same message, and HasBlobColumns is still computed.

Tests should pin down that INSERT ... SELECT copies both live and canned sub-selects correctly. An UPDATE whose sub-select reads the target must not see its own changes. Column and count errors keep their exact texts. Parameterised UPDATE values still get type-checked at execution, and date strings are converted for date-like columns.